A patient's "latest" reading is currently whichever reading was entered last, not the one with the latest date. A past reading typed in late, a reading re-dated into the past, or older readings copied in from another archive therefore become the displayed last INR and distort the coverage figures, or hide them. The latest reading should be the latest by date, with entry order breaking ties on the same day.

Right now the coverage readings come back "latest entered first", which the comment equates with `codice` descending, and the patient's last reading follows the same rule. The existing test even pins this behaviour down: TheLatestReadingIsTheLastEnteredNotTheLatestDate. That order breaks whenever a reading arrives out of date order. It can be typed late in the readings browser, re-dated there, or brought in by ArchiveCopy from another archive. When that happens the "latest" reading is an old one. Coverage's `totalDays` is measured from the latest-entered reading to the earliest-entered one, so it can shrink or turn non-positive, and then check_copertura returns nothing. Sorting by date alone is not enough, because two readings on the same day need a stable winner. The later entry should win, so the order becomes date descending, then entry descending.

The ordering itself belongs in the query behind readCoverageReadings and in the patient loader. In this header I only need to restate the contract for the readings list, check_copertura's input and `totalDays`. The rest of the check_copertura comment still talks about latest-entered and earliest-entered readings, so it needs another look. The test should run four cases: a past reading typed later, the last-entered reading re-dated into the past, an older reading copied in from another archive, and a second reading on the same day. For each it should check the loaded last reading's date and INR, and that the first coverage reading matches it.